Reading an HTTP head and handing its fields back to callers costs far more than it should. Every line is copied, sometimes more than once, before it is looked at. Field names are case-folded one byte at a time through the C locale routines, so the result can depend on the process locale. Copying the version, the status line or the full header dictionary rebuilds strings the same way every time. I want parsing and field access to allocate much less, with case folding that covers ASCII letters only, and with results unchanged for callers.

Today `parseHead` appends every incoming line to `pending`, even when the whole line already sits in the caller's bytes. It then copies it out again with `substr` into a `std::string line`. Each header then goes through `trim`, which builds two more `std::string`s, and then through `addParsedField`, which takes `const std::string&`, so the view is turned back into an owned string. `equalsIgnoringCase` and `CFHTTPCanonicalHeaderName` call `std::tolower`/`std::toupper` per byte. Those calls cost a function call each and follow the current locale, which field names (ASCII tokens) have no reason to. The status code goes through `std::stoi` on yet another substring. On the output side, `CFHTTPMessageCopyAllHeaderFields` fills a mutable dictionary and then copies it, building each name's `NSString` fresh. `CFHTTPMessageCopyVersion` allocates "HTTP/1.1" on every call. `CFHTTPMessageSetHeaderFieldValue` runs four full `std::replace` passes even though almost no value contains a CR or LF.

In the parser I'll keep `pending` only for a line that started in an earlier chunk. A line found whole in the current bytes is read as a `std::string_view` where it lies. If `pending` is non-empty, the tail is appended and the view points at `pending` instead. The `kMaxHeadLine` check stays on the incomplete tail. I'll move the per-line logic into a `parseLine(std::string_view, bool& ended)` member so that a failure is just a `false` return. The loop can then clear `pending` in one place and stop on either failure or the blank line. `trim` becomes view-to-view, and `addParsedField` takes views and makes the only owned copies. The status digits are already checked, so computing the code from the three characters replaces `stoi`. The digit check itself moves off `std::isdigit` for the same locale reason.

For case folding I'll write small ASCII-only `lowerASCII`/`upperASCII` helpers rather than keep the locale calls. Bytes at or above 0x80 then never fold. That is the intended meaning for tokens, and it matches how the cookie code in another file is being changed to recognise "Set-Cookie". `equalsIgnoringCase` checks raw equality before folding, since most bytes match exactly.

For the dictionary, the names nearly every response carries can be shared constant strings, found by exact byte comparison. "Etag" is spelled the way `CFHTTPCanonicalHeaderName` produces it. Values and other names go through a single-allocation UTF-8 constructor, with `fromUTF8` as the fallback when that returns nothing. Building the dictionary from an entry vector avoids the mutable-then-copy step. One behaviour needs care here. `setField` matches names exactly while `addParsedField` folds case, so the field list can hold names that differ only in case. If the constructor compares keys as a dictionary does, a repeated equal key must leave the later value on the earlier key, the same result as setting them one by one. I still need to look at how `dictionaryWithEntries` treats equal keys. Version strings equal to "HTTP/1.1" or "HTTP/1.0" can return the existing `kCFHTTPVersion1_1`/`kCFHTTPVersion1_0`, which probably hold exactly that text.

`setField` moves its arguments in and reserves a few slots on the first field. The set path scans with `memchr` for CR and LF first, and rewrites bytes only when one is found. The `utf8Of` helper is then no longer needed. I also need `<iterator>` for `std::size`.

Tests should cover a head split at awkward points: mid-line, between CR and LF, and with the blank line in a later chunk. They should confirm that the `used` count and the fields match the single-chunk result. They should also cover stray blank lines before the first line, folded continuations, repeated fields joined with ", ", and a malformed status line returning -1. A name with non-ASCII bytes must not fold. The copied dictionary should hold the same pairs as before, including duplicate names. The version copy should give the expected text for 1.0, 1.1 and any other version.